Recipe files whose path contains non-ASCII characters, such as Chinese folder or file names, cannot be loaded or saved on Windows. The UTF-8 path is handed to the file APIs as a narrow string, which Windows reads in the ANSI code page. Loading, saving and the temporary-file cleanup should all work with any UTF-8 path, as other file handling in the tool does.

Today LoadRecipe opens its UTF-8 path through std::ifstream with a plain std::string. SaveRecipe writes a ".tmp" file the same way, moves it into place with std::rename, and cleans it up with std::remove on temp.c_str(). On Windows every one of these narrow-name calls reads the bytes in the ANSI code page, so a UTF-8 name is garbled. The open fails and the user gets "cannot read recipe" or "cannot write recipe" for a file that exists. ReadTextFile in the command code already works around this with an inline std::filesystem::path built from a u8string.

Rather than copy that inline trick again, I am adding shared helpers in file_names.h: FilePath to build the stream path, and RemoveFile and ReplaceWith in place of std::remove and std::rename. I use them here, in ReadTextFile, the preview, the rejects handling, and TRejectsFile and ReadRejectedRecords. ReplaceWith has to overwrite an existing target, because saving over a recipe that is already there is the normal case, and rename on Windows probably refuses that. The error messages stay the same. A test should round-trip a recipe in a folder with a Chinese name, save over an existing file, and check that no .tmp file is left behind when the write fails.